`tk::Picture` exposes its in-memory loader as `LoadFromData`, with a capital letter. Neighbouring methods such as `setGraphic`, `graphicForRatio` and `highDensityGraphic` start lower case, and the capitalised name stands out. The loader should be called `loadFromData`, keeping the same arguments, including the optional companion bytes, and the same behaviour. Every caller should follow, including tests, the fuzzer and benchmarks, so the picture API reads consistently and new code has one naming style to copy.

Today `Picture` declares `LoadFromData(extension, data, highDensityData = QByteArray())` and forwards straight to `load`. The Qt-style neighbours `setGraphic`, `graphic`, `graphicForRatio` and `highDensityGraphic` already start lower case. I am renaming this method to `loadFromData` in the header and the definition and changing nothing else: same parameters, same default, same body. I am not keeping an inline forwarder under the old name. That would leave two spellings alive, and every caller is inside the project and can be updated now.

The callers I know of are the graphics tests (unknown picture kind, companion parsing), the speed-button, button-glyph, controls and image-scale tests, the JPEG fuzzer, the paint benchmark, and `loadStoredPicture` in the form code. The same sweep also lower-cases a few other accessors: `glyphList`, the glyph list's `mask`, `occupied`, `slotCount` and `image`, and `languageFilePath`. Their tests need to follow in the same pass. `LoadFromFile` keeps its capital for now, which still needs a look. There is no new behaviour to pin down. The existing tests are the check: they should compile against the new name and still pass unchanged. In particular, the companion test should still see `g_countedParses` reach 5 after the reloads and the hand-set graphic.